The end-to-end suites each carry their own copy of the script that makes the device proof the way the vault page does, and the copies have drifted. The workspace suite retries key generation because the web engine now and then fails it with "OperationError". The road suite has no retry, so it can fail for no reason of its own. Each suite also picks its own wait limits (30s, 60s) for processes running in their own time. I want one shared way to make the proof and one shared wait limit across the suites.

In the road test the proof comes from kMakeDeviceProof, a script run through driver_->execute_async. It generates an Ed25519 pair in WebCrypto, signs the challenge's UTF-8 bytes, exports the public key as SPKI and answers either {proof} or {error}. The caller then checks contains("proof") and digs out (*proof)["proof"] for vault_open and for the publicKey comparison. The open-workspace test has a near copy of the same script, but that copy tries generateKey up to five times when the error name is OperationError, because the engine sometimes fails there. The road copy lacks the retry, so it is exposed to the same flake.

I don't want to paste the retry into the road file, since that would keep two copies that already drifted once. I'll put a single helper in the harness, harness/device_proof.h, exposing make_device_proof(driver, message). It answers a value or an error, so callers keep their existing ASSERT_TRUE(proof) << proof.error() pattern. It returns the proof object itself (message, publicKey, signature), not the {proof} wrapper. That removes the separate contains("proof") check from every caller and lets vault_open take *proof directly and the binding check read (*proof)["publicKey"]. The helper has to turn the page's {error: ...} answer into an error that carries the page's message. Otherwise a WebCrypto failure would show up as a confusing missing-key access.

Part of the trouble is the message argument. The road test passes a std::string it already extracted and regex-checked. The workspace test passed the raw json, and it now has to call get<std::string>() first. The helper taking a string keeps the contract plain.

On timing, both files hard-code limits: 30s in teardown, in the memory-lock wait and in the workspace_parties wait, and 60s in wait_for_session_end and the new-web-process wait. The workspace file has its own kWorkspaceGone, and the framework file its own 30s and 60s. I'll use one kWaitLimit, presumably from a shared harness header, and drop kWorkspaceGone. These limits only matter when a test is already failing, so one value sized for a loaded machine is enough, and it should be at least as long as the longest of today's waits. For driver_->wait_until I'll drop the explicit 30s and rely on its default. That assumes the default matches kWaitLimit, which I still need to confirm in webdriver.h. The shorter limits in end_marked_processes (15s) are a different concern and stay as they are.

I'll also have to check that the framework suite includes whatever header defines kWaitLimit. The retry can't mask a real failure: the helper rethrows anything other than OperationError at once, and it gives up after the fifth attempt. Sign and export are not retried, which matches the behaviour the workspace copy already has.

For verification, the road test already pins what matters. The binding's publicKey must equal the one the proof carried, vault_open must answer null, and the challenge message must match the quorl-device-bind-v1 pattern. With the shared helper, both suites exercise the same proof path. A WebCrypto failure after the retries must still fail the test with the engine's message visible.